The company search results cannot be reordered. Clicking a column header does nothing, so a user with a long list cannot bring the names into alphabetical order. A click on the name column should sort the rows ascending, and a second click should reverse them. The page shown for a chosen row must still belong to that row's company after sorting. A new search should bring back the order the search returns. Names too long for their column are cut off with no way to read them. Hovering over a cut-off name should show the whole name as a tip, and a name that fits should show no tip.

As I understand the companies panel, a search fills ListView_Companies in the order the search produces it. Picking a row and calling ShowSelectedRow puts that company's page in Web_Companies. Nothing reacts to the header, and nothing answers a tooltip request on the viewport, so a long name in column 1 is simply elided. I expect the page lookup follows the row's position in the list. That works only while the list keeps the search order.

The obvious route is setSortingEnabled on the QTreeWidget. I don't want it. Once it is on, Qt keeps sorting every item that gets inserted, so a fresh search would come back already sorted in the old direction. The behaviour I want is that a new search undoes the sort. So I'll listen to the header's sectionClicked myself. The first click on a column sorts it ascending, a second click on the same column sorts it descending, and each repopulation from search resets that state. A side benefit is that the test can drive sorting by emitting sectionClicked directly without faking mouse presses.

Sorting moves the items, so any mapping from row number to record breaks. I'll check how ShowSelectedRow finds its record, and probably store the record's index in each item's data when the list is filled and read it back from the current item. The test covers this: after two clicks it makes row 0 current and expects the page to contain the name that sorted last. The ascending order has to match a plain QStringList::sort of the column texts. I should compare the texts the same way, or at least confirm the test data has no case or diacritic differences where a locale-aware compare would disagree.

For the tips, I'll catch QEvent::ToolTip on the list's viewport. I find the item and column under the point, measure the text with the view's font metrics, and compare that width with the space the column leaves for text, allowing for indentation and padding. If the text overflows, I show it with QToolTip::showText. Otherwise I hide any tip, so a short name gives nothing. I need to test where the cell starts from sectionViewportPosition rather than from x=0, because column 0 sits to its left. Empty spots beside the rows should stay quiet too.

The tests need the QHeaderView, QHelpEvent and QToolTip includes, and the opening comment of the file needs its list of first-use cases extended. One test confirms that a search yields at least three names. It then checks the ascending order, that the name sorted last comes first after the second click, the page following the moved row, and the original order returning after a new search. The other test sends a help event over column 1 of the first row. It expects no tip for the real name and the full text once that cell holds 80 W characters.